The test helper `largestBookAnswer()` builds the biggest possible device address-book reply. With GCC 12 at -O3, the way it currently joins separators and pieces causes the compiler to report an overlapping copy, which breaks optimized builds of the tests. The helper should build exactly the same JSON text but in a form that compiles cleanly under that compiler and optimization level.

Today `largestBookAnswer()` writes individuals by appending `(id > 1 ? "," : "") + individualText(...)`, so each step forms a temporary from a C string plus a `std::string`. The groups loop works the same way. It forms the group prefix with a ternary between two literals plus `name` plus the members header. Each member is `(member > 1 ? "," : "") + std::to_string(...)`. GCC 12 at -O3 inlines the `const char* + std::string` operator and reports a copy whose source and destination may overlap. That is a false positive, but it fails the build where warnings are errors. The fix is to stop using that operator. I append each piece to the target string one at a time: a single `','` character when needed, then the body. For a group entry, I start it as either "," or empty, then append the opening literal, `name`, and the members header.

The output has to stay byte-for-byte the same. The first element gets no comma and later ones do, and the member numbering formula and the `kMaximumBody` break check stay as they are. The existing tests that use this answer should still pass unchanged. I'll add a short comment saying why the code is written this way, so nobody folds it back into the concatenation form.